Nothing makes sure that one measurement gives the same figures everywhere it can be done. A polygon clicked in the window, the same polygon and ball diameters given to the command-line tool, the measurement saved and reopened in the window, and the saved file recomputed by the command line should all report the same label and the same totals, exactly. With the perspective model, the corrected area, tilt and distance must also match. Any drift would mean users get different answers depending on how they measure. The agreement should be checked for plain ball scenes and for tilted camera photos, including a concave outline.

The palette tests already drive the window end to end. The fixture can write a picture, start the main window, open the picture, press the reference-ball and area tools, mark a polygon, type into the ball table and calculate, and it collects any errors. There are also helpers for a synthetic ball scene and for a rendered camera photo of a leaf on a tilted surface, with its clicked outline. The command-line tool is a separate program that computes the same area, and its agreement with the window and with saved files is never compared. That is the gap to fill.

I want one parameterized test in which each case carries a name, a way to write its picture, a polygon, the diameters to type and whether the perspective model is used. I will cover four cases: a square between the balls, a concave five-point outline over the balls, the leaf photo with the default model, and the same leaf photo with the perspective model. Each case runs all four paths: window, command line given the same inputs, the saved measurement reopened in the window, and the command line reading that file. Writing four separate tests would repeat the same clicking and comparing code, and the value is in running the identical comparison over several pictures.

I compare figures as exact text of the double, probably using a 17-significant-digit formatter that the JSON text header provides, so equality means the same bits. When the comparison fails, gtest then prints readable numbers. A small struct with a defaulted equality and a stream operator holds the label, the total and, for the perspective case, the corrected area, tilt and distance, so one EXPECT_EQ covers all of them. In the window the perspective figures come from the last entry of FResults. If that entry has no perspective part, I want a failure that shows the Label3 text, not a crash, so I use value_or after the expectation.

The diameters need care. How many balls the detector accepts depends on the picture, so I cannot fix row numbers in the case. Instead I walk the session's balls, take only those marked IsBall, use each one's 1-based table row, and give it the case's diameter for its place among the accepted balls. Once the list runs out, the last value repeats, which lets a short list like {10} serve any count. The same row=text pairs go into the table and into the command line's diameter argument, so both receive identical input. For perspective, the window reads the focal length from the ini file written before start, and the command line gets the perspective model and the same focal length of 30 as arguments.

Other parts need checking. The command line has to accept area with a picture, polygon, diameters and unit, and also with a measurement file. It has to emit JSON with the label, total, corrected_total, tilt and distance keys. The build or test environment must set KORVELLA_BINARY_DIR so the test can find korvella-cli. The save and open dialog hooks on the main window must be usable for a round trip across Stop and Start.

The test should pin that every path agrees exactly with the window, that no errors are raised either when calculating or when reopening, and that the command line exits with 0. On failure it should show stderr. I give the process a generous wait, since the perspective fit may be slow.